The MTS SDK handler test renders each result with its value so that lists of results can be compared. It uses plain QString::number, which gives the default six significant digits. This hides whether a reading is carried as the value the device gave, such as 14.7, or as a single-precision approximation. The test should show every digit a value has, so that it fails when a reading picks up float noise.

Today `shown` builds "name=value" with `QString::number(r.realValue)`. That prints six significant digits, so 14.699999809265137 and 14.7 both come out as "14.7". The test cannot tell whether the chain still squeezes readings through a float. Other handlers' tests are being tightened the same way: AEM compares exact doubles, 14point7 compares -0.00019 exactly, and the data-handler lambda test compares the rendered string. So this helper should render the value with all of its digits.

Passing 'g' with 17 would print 14.7 as 14.699999999999999, which is ugly and not what a user reads. A shortest round-trip rendering, via the shared `ExactNumber::of`, gives "14.7" for a true 14.7 and the long form for a widened single. Using the same helper everywhere keeps the tests consistent. Results without a text value still render as the bare name. The expected strings in this file's tests probably still need a look, to confirm they hold the exact readings.